When an atomic file write fails at the final rename step, for example because the destination path is an existing directory, a stray temporary file is left beside the target. A failed write should report failure, leave the existing destination untouched, and leave nothing extra behind in the directory.

The atomic write helper, writeFileAtomically, probably writes the bytes to a temporary file in the target's directory and then renames it over the destination. If the rename fails, it returns false. Most likely the temporary is never removed on that path, so each failed write litters the directory with a leftover file. The fix is to remove the temporary whenever the rename fails, and also on any earlier failure after the temporary has been created. Cleaning up on every error exit is simpler than trying to rule out each rename failure in advance, which would still race with other writers.

The test should make the rename fail in a way it can rely on: the target is a directory that has a child, so the rename cannot replace it. It should check three things. The call returns false. The directory and its child are still there. The parent directory holds exactly one entry, the occupied directory, so no temporary is left behind.